The settings file writer stops only some names and values that would not read back as written. A key with blanks around it, a key that begins with "[" or ";", or a direct edit of the document with a line break in the value all get written, and the file then reads back differently or gains lines nobody wrote. Both ways of writing should refuse such input the same way, leave the text untouched, and say in the error which rule was broken. Reading a section's key names should also accept a listing size from the caller, keeping today's size as the default.

Today IniFile::WriteString checks its arguments itself. It refuses a line break or zero byte in the section, key or value, a "]" in the section, an "=" in the key, and a key that is empty once trimmed. Every refusal gives the same message, "cannot write key … to section … of path". IniDocument::SetValue checks nothing. When it replaces an existing value that holds "\r" or "\n", it calls Index() to pick up the lines the value brought in. So through the document a value can split into new lines, and through either path some keys pass that the parser will read differently. " A" comes back as "A", "[Web]" opens a section, and ";A" becomes a comment.

I want one rule that both entry points share, so they cannot drift apart. I'll put it in a small helper next to HasLineBreakOrZero. It returns a short description of the first problem it finds, or nullptr if there is none. SetValue throws std::invalid_argument before it looks up the section, so a refused write leaves m_bytes exactly as it was. WriteString calls the same helper before Document(), so a refused write does not even load the file, and its message adds the path. Each message names the problem, which is more useful than the old generic sentence. I keep the check in WriteString rather than relying only on the one inside SetValue, because only WriteString knows m_path.

The order of the checks matters. The trimmed-empty test must come before the blanks-around test, and both must come before key.front(). Then front() never runs on an empty key, and " " reports "an empty key" rather than "blanks around a key". Comparing TrimBlanks(key) with key catches leading or trailing blanks of whatever kinds TrimBlanks strips. The test uses a tab, so TrimBlanks probably covers that too, but I should confirm it. Characters in the middle of a key, such as "[" , "]" or ";", still read back fine, and so does anything in a value apart from line breaks and zero bytes. Those must stay allowed.

Once line breaks are refused up front, the Index() branch in SetValue can never run. The existing-key path then only needs Shift() by the change in length. The header and IniFile::WriteString comments should list the full rule. ReadSection gets a listingBytes parameter that defaults to kSectionListingBytes, so every current caller keeps its behaviour. Other code, probably the maker's own checks, can then ask for a different room when it needs to count what fits.

The test should run a table of bad inputs against both WriteString and a fresh IniDocument. The table needs line breaks in the value, key and section, a zero byte, "]" in the section, "=" in the key, keys starting with "[" or ";", blank and empty keys, and keys with a leading space or trailing tab. Every case must throw, and the document's bytes must equal the starting text. The file should begin with real content, so that UpdateFile after all the refusals leaves it unchanged on disk instead of merely absent. One positive case should also pass: a key like "a[b];c" with a value full of spaces, quotes, "=", ";" and brackets is appended verbatim.